A pack run that fails one of its checks can still leave output behind. In hand-over mode the save folder is created before the rows are loaded or the job checked. A mega pack that the job itself rules out, because of a user-data name clash or a description too long for its length field, is only found after the raw images and the packet are already on disk. A CFU run with no image rows gets past every check and fails only at the end. Every refusal that the inputs and the job alone decide should come before anything is created or written. Folder jobs should create their output folder only once all checks have passed, and should say which folder failed and why.

Today RunPack is one long sequence of numbered steps. It reads user data and refreshes the rows. It picks the packet name and folder, and when the folder is not chosen by the user in hand-over mode it calls create_directories right there. It then loads the rows into the operator, sets compression marks, checks the pack mode, the DFU block size and the required images, builds the CPackData writer and writes. The mega pack's refusals (kNameClash, kJsonTooLong and the rest) are only seen through megaPackOutcome() after WritePacket returns. By then the raw images and the packet already exist. A CFU run with no file indicators reaches WritePayloadFiles and is refused only at the "written.empty()" test at the very end.

The fix is to order the run as check, plan, write. I will split RunPack into CheckPackInputs, LoadPackRows, CheckPackJob, CheckPackPlan and WritePack. Each check returns an optional PackOutcome that ends the run. The values that used to be locals (forOta, compress, raw, layoutLoaded, otaTmpSize, packType, the folder, layoutMissing and both indicator bitmaps) move into a small PackRun struct that the steps share. Keeping all of this in one function with early returns would work. The separation is what makes the promise checkable, though: nothing inside the check functions writes to the disk. Loading rows into the operator and setting compression marks stay in the check phase because they are in memory only.

Folder creation moves into WritePack, driven by a makeFolder flag. The flag is set for the existing hand-over case and for a new folder-job setting the dialog holds. For hand-over I keep the old "Create save folder error" text. For folder jobs I report "failed to create output directories!" with the path and either the error_code message or "not a folder". The empty-CFU case moves into CheckPackJob: when packType is "CFU" and no row holds a file, the run stops there. I factor the "no image was packed" text into one helper so the early stop and the late one say the same thing.

The mega pack check needs the writer's help. In CheckPackPlan, for any non-CFU run with user data, I ask CPackData::CheckMegaPack for its verdict. The packet's MD5, and so its name, is not known yet, so the writer has to size the description with a name of the same length. Stripping compression from the APP image for an uncompressed packet still happens in WritePack, through ClearImageCompress. So the check cannot read that from the operator. Instead I pass a bitmap that marks the APP slot as stored plain whenever "Compress Data" is off. On a refusal the message is "WritePacketWithUserData error!" followed by the check's cause. After writing, I use megaPackCause() in place of recomputing MegaPackNameClash in the dialog, and fall back to WithFailureCause when the cause is empty.

keepPlainImages is still set on the operator, and the layout sizes and the flash size on the writer, before the plan check, because CheckMegaPack needs the same length the write will produce. The header needs a forward declaration of CPackData, the new member functions and the folder-job field. Whatever sets up folder jobs also has to set that field. The help text for command-line jobs probably deserves a look too.

Tests should pin down that CheckMegaPack agrees with the actual write. The predicted packet length should equal the file size, and the predicted outcome and cause should equal megaPackOutcome and megaPackCause. This should hold for the APP stored both plain and compressed, and for description lengths a couple of bytes either side of kMegaPackMaxJsonLen. A non-ASCII flash-map name should be included so byte and unit counts cannot be confused. Dialog-level tests should show that a refused mega pack or an empty CFU run leaves the output folder exactly as it was, and not newly created.